Loading a plain-text trajectory table is a problem because we cannot know how many rows it holds until it has been read. Today a table can only be allocated at a known size, and the whole of that size is checked against available memory. A generous upper bound would therefore either be refused or commit memory the file never fills. We want a table that can be sized to a bound for such reads. It should cost memory only for the rows actually written, and it should be refused only when the rows we actually expect will not fit.

AllocateTable takes exact rows and columns. Its header comment says it refuses a table larger than the memory the system has now, so a reader that does not know its row count up front has to guess exactly or keep growing. The new parallel table reader splits the file into blocks and places each block's rows at their own offsets, so it wants one table sized to a bound and filled in place. Checking that whole bound against AvailableMemory would reject files that fit easily.

I will add a capacity variant. It takes rowsBound, columns and rowsExpected, and it returns null on negative sizes or when rowsBound times columns exceeds the ptrdiff_t limit in doubles. It checks only rowsExpected against available memory. I clamp rowsExpected between 1 and the bound, and I treat zero columns as one, so the check is never zero. When the byte size is below kHugePage I use plain malloc. Above that I use an anonymous MAP_NORESERVE mapping, so untouched pages cost nothing. I deliberately ask for no huge pages here. The data is stored by body, so each body's few rows would fault in a whole huge page, which defeats the point. Both paths add the bytes to bytesInUse, and the Values deleter is told whether it holds a mapping.

The header comment has to explain that the bound is not the expected use. Tests should check that a huge bound with small expected rows succeeds, that an overflowing bound or negative sizes give null, and that the reader's loaded rows match strtod exactly.